When a process opens the same ring through more than one handle, each handle keeps its own record of which thread holds each role. Two threads using different handles can therefore hold the same role at once, and they do not take turns. Ownership of a role should be shared by every handle of that ring in the process. Separately, after a fork, the child should record its own main thread.

Today each `Lifecycle` embeds a fixed array of `std::atomic<unsigned long>` role owners. `CallBase::claim` spins on `life_.roles_[role]`, and `leave` clears that same word. `after_fork_child` zeroes every word not owned by the surviving thread. Because the word lives inside the guard, two handles on one ring have separate guards and separate words, so they never contend. I will keep a per-guard `own_roles_` array as the default. I will turn `roles_` into an array of pointers, which the constructor aims at the guard's own words. I will add a `share_role` that repoints one role at a word the caller owns, a word that must outlive the guard. I prefer this to moving ownership wholly outside the guard, because a lone handle needs nothing extra.

The access sites in `claim`, `leave` and the fork hook now dereference the pointer. In the fork child, several guards may point at one shared word, so it gets checked and reset more than once. That is harmless, since the reset is idempotent. The fork hook should also store the child's thread ident into `g_exit.main_thread`; the stale parent ident is probably what CPython-side exit handling compares against. The code that creates handles still needs a look, because it must call `share_role` with a per-ring word. A test should open two handles on one ring and check that threads claiming the same role through different handles take turns. It should also check that a forked child finds the shared roles freed.